The direct-reach scan decides whether each straight run it takes ends at a subgoal by computing the cell just past the run and testing it separately. That adds a second, scattered memory read for every run in the hottest loop of the scan. It would help if the clearance table itself recorded whether a run stops at a subgoal, and not at a wall or the map's edge, so one lookup gives both answers. Existing users of the plain clearance must keep getting the same lengths.

Today MeasureClearances fills clearance_ with two sweeps, one forward for left and up and one backward for right and down. Each cell copies its neighbour's count plus one when that neighbour is kFree, and otherwise keeps 0. The stored value is only a length. In ScanDirectReach, the run lambda reads Clearance, then computes cell + (length + 1) * Offset(c) and calls IsSubgoal on that cell. That lookup lands at an arbitrary distance away, so it is probably a cache miss on long runs. The information is cheap to have at build time, though. A run ends exactly where the sweep finds a non-free neighbour, and at that point the code can see whether that neighbour is kSubgoal.

So I set a high flag bit, kEndsAtSubgoal = 0x8000, when the neighbour is a subgoal. Because a free neighbour passes its value plus one down the line, the flag travels along the whole run with no extra work, as long as lengths never reach that bit. A static_assert against kMaxGridMapSide pins that. A wall, or the padding at the edge, still leaves the 0 from the initial assign. I fold all four directions into one small helper so the three cases stay in one place.

Clearance must mask off the flag, because other callers expect a plain count. I add ClearanceAndEnd for the raw value, and run switches to it and tests the bit instead of calling IsSubgoal. A test should walk every cell in every direction on random maps. It should check that the masked length equals the count of free non-subgoal cells passed, and that the flag is set exactly when a subgoal stops the run. It should also require that enough runs end at subgoals for the check to mean something.